The command-line tool can reassign barcodes and show today's destination folders, but it cannot file the working folder into the daily destination folder. Filing is only possible from the GUI sheet, so it cannot be scripted or checked headlessly. The CLI should be able to file, too.

The CLI's main lists its verbs in usage() and dispatches them in an if/else chain that passes the remaining args and the CliIo to a static function of each command. Right now that chain covers daily-folder, reassign, auto, thumbs, make-card and a few more, but nothing for filing. The filing logic probably lives in FilingRun, which the GUI sheet drives. I want a thin FileCommand that calls FilingRun::run directly and does not go through the sheet's notification path. Its source defaults to prefSourcePath, and its destination defaults to today's folder from DestinationPathRules.

In this file I include FileCommand.h, add a "file" line to usage(), and add a branch that returns FileCommand::run's status. FileCommand itself handles the edge cases. It refuses more than two arguments or a leading "--". It fails when the source is missing or is not a directory, and when no destination can be formed. It reports a run that stops without a summary, for example when another run already holds the folder. It returns cFailed if any move failed. A test should check that "file" dispatches and that it appears in usage.